Entry names and comments in ZIP archives that lack the UTF-8 flag and are not valid UTF-8 are always decoded as CP437. Archives made on Russian, Japanese, Chinese or Western European DOS/Windows systems therefore list with garbled names. Such names should be decoded in the code page they were actually written in. Users should be able to choose that code page explicitly with `-O CODEPAGE`.

Right now decodeName uses the Unicode extra field when one is present. Otherwise it takes bytes that are valid UTF-8 as they are, and sends everything else to appendCp437AsUtf8. CP437 is only the US DOS code page, so a CP866 or CP932 name comes out as box-drawing junk. I'll add legacyCodepage, which takes TARNWICK_LEGACY_CODEPAGE first. If that is unset, it maps the language of LC_ALL, LC_CTYPE or LANG to its DOS code page, and falls back to CP437. I'll also add appendLegacyAsUtf8, which decodes through iconv. Using iconv means I don't have to keep byte tables for every code page. The UTF-8 check stays ahead of the legacy path, because real legacy names are almost never valid UTF-8.

Edge cases: iconv may not know the requested name, and it may fail partway through multibyte CP932 or CP936 bytes. In both cases the decoder has to fall back to CP437 for the whole name rather than return half-converted text. Accepting a bare "866" needs a "CP" prefix added before calling iconv. The -O option just sets the environment variable in prepare. Tests should check CP866 bytes with the variable set, locale-based selection, and fallback when the code page name is unknown.